When the host's clock runs out and it calls the scores, a player whose own clock is still running can keep playing a round that is already over. That player should stop playing then and there, reach the scored state, and show the same result card as the host. We also need a regression test that pins this down, so that a lagging copy can never play on for nothing after the host has scored.

Today the round tests cover a silent player, ending before play, a restart during play and the host leaving. None covers a player that is still in Playing when the host scores. That happens whenever the player's clock trails the host's. The host's own clock ending is what makes the scores go out, so the player's screen can still be counting down. The player has to treat the scores as the end of its round: leave Playing, stop its clock, and take the host's card rather than one it works out itself. The handling for this probably sits in the player role's scores path, and I still need to look at that.

The test builds Hank as host and Ann as a player with short round timings. Hank presses Start, and the test waits until every seat is Playing. Ann plays TIN, and the test waits until Hank's ledger holds it. Then only Hank's clock runs out. Both seats must reach Scored. Ann's clock must no longer be running, her card's result must equal Hank's, and the sentence must read "ANN WON WITH 1 POINT!". Checking the exact sentence proves her word was counted on the host. Separately, the host and player roles should send each handshake message before calling setPhase. Phase changes drive the windows, so redrawing them should not delay the peers who are waiting on that message.